The Task Properties window should also show the conversion's own log file, the one named by the task's batch file. The screenshot sample scheduler, though, writes placeholder batch files that only exit. So screenshots of the properties window would show that field empty. The sample batch files should look like real ones, with a session file and a log file, so the screenshots are representative.

The screenshot scenes build a sample scheduler. For each sample task they write a batch file under the jobs folder containing only a shebang and "exit 0". The properties form now fills lblLogFile from BatchLogFile(task.BatchFile), which looks for a logfile= argument. With these stub files it finds nothing, so the field would be blank in every screenshot. The fix is to write the same text a real logon batch file has, using ShellBatchText from ULogonBatchFileCreator. I could hand-write a "tessaline session=... logfile=..." line, and the plain pattern would parse it. But going through ShellBatchText keeps the sample identical to what the product creates, including its quoting.

For the paths I take the batch name up to its first dot and put it under the jobs folder, adding .uld for the session and .log for the log. That gives each task its own distinct log path. The executable path is a fixed /usr/local/bin/tessaline, which only has to look plausible. I need the new include. Text goes in as UTF-8 bytes through the existing WriteFileBytes. The parsing itself is covered by the BatchLogFile test. Here I only check by eye that the rendered properties screenshot shows the .log path.